The text-file generation window does not fit a common laptop screen. On a 1366x768 display, once the taskbar and the window's title bar are taken off, the window's controls no longer all show whole without scrolling, before or after a run. It should fit that space, and the status list and the log should still get a useful number of rows. When a log row is selected, its full error and solution text should be readable under the log, even when it wraps past two lines. The window is used on laptops, so it has to fit there.

Today the window builds `pnlTitulo` as a tall title label with its own dark background. Under it, `lblLayout` ("Layout Arquivos Versão 2010") sits on its own line at the top of the fixed 360-pixel input column, above `m_form`. The outer layout has 6-pixel margins and default spacing, and the six action buttons have a minimum height of 36. Each of these costs only a few pixels. Taken together they push the window past what a 1366x768 screen leaves once a taskbar and a title bar are taken away. The existing test measures the full 768 height, so it never catches this.

The cheapest height to win back is the line `lblLayout` takes. It belongs in the title band anyway, at its right end. So I'm putting a QFrame named `pnlCabecalho` behind both labels. It carries the background through an ID selector, and a shared QLabel rule gives both labels white bold text and padding. `pnlTitulo` keeps only its 13pt size and takes the stretch in a zero-margin QHBoxLayout, which pushes `lblLayout` to the right edge. The ID selector matters. A plain QFrame rule would cascade to the QLabels, since QLabel is itself a QFrame, and paint a second background. After that I trim the outer margins to 3 and the spacing to 4, and lower the button minimum to 32. I also call `fitToScreen(this)` at construction so the widget's size follows the available screen. I still need to look at what that helper does to the size limits and how it behaves inside the MDI host.

Those savings alone don't close the gap, so the neighbouring panes shrink too. The framed group boxes in the inputs form get tighter contents margins, and the responsável grid gets tighter vertical spacing. The status and log panes get smaller layout spacing, and the log title gets less padding. The splitter between the lists gets a narrower handle.

The error pane also needs a real fix. `lblErroAtual` has a fixed height of two lines, so a long error or solution is cut off. It should be at least two lines tall and otherwise as tall as its wrapped text at the pane's current width. That minimum has to be recomputed when the row changes and when the pane is resized. The extra height then comes out of the log grid first, and only after that does the window scroll. The clearing branch in `showCurrentError` must also run the refit, so an empty label drops back to two lines.

The test should open the window inside the main window at 1366 by 768 minus a 40-pixel taskbar and a 30-pixel title bar. It should check that every control shows whole without scrolling, both before and after a run. It should check there are at least ten status rows and eight log rows. It should select a log row whose error and solution each wrap to two lines and confirm the whole text is visible. Finally, it should check the status list's columns still fill its width.